The main window's side-count buttons, captioned "3" to "12", carry a spoken description such as "Triangle, 3 sides". The polygon names behind these descriptions live in a private table in the window code. Other parts of the editor probably need the same names for the same counts. There should be one shared source for them, so that no second copy can fall out of step with the buttons.

Right now a local array in the main window code maps each button index k to a name, from "Triangle" through "Dodecagon". BuildLevelControls indexes it as POLYGON_NAMES[k] while the number in the same description is MIN_SIDE_COUNT + k. That only lines up because the array's first entry happens to match MIN_SIDE_COUNT. Nothing ties the two together. The table also belongs to the window, so any other code that wants these names has to copy it.

My plan is to use the shared step-name module, session/step_names.h, and call PolygonName with the real side count, MIN_SIDE_COUNT + k, instead of a raw index. Keying the lookup by side count rather than by index drops the hidden offset. I'll then delete the local table and keep its comment as a short note at the call site. PolygonName probably returns a QString already, so the fromLatin1 wrapper can go. I still need to check that it covers every count from 3 to 12 and returns exactly the old spellings. A test should check, for each button, that the accessible description reads "<name>, <n> sides", with n running from MIN_SIDE_COUNT upward, and that both ends come out as "Triangle, 3 sides" and "Dodecagon, 12 sides".